When the user ends a MIDlet whose startApp never returns, whether by closing the window or by holding END, anything its destroyApp printed without a closing line break is lost. That last line should still reach the console, tagged like every other line, so that a MIDlet's final output is never dropped at shutdown.

Today the console passes characters on and sends a line out once it ends, or in pieces that continue it when the line is longer than its buffer. A line the MIDlet leaves unterminated stays in the buffer. The desktop stuck-MIDlet tests expect only "ending: destroyApp\n" for the Stuck MIDlet, in both the window-closed and END-held cases. The "last words" that its destroyApp writes without a line feed never show up. The fix belongs with the console: a call that ends the pending line by sending what it holds, with a line feed, and does nothing when the last line was already ended. The end of a run then calls it, so the output stays whole and the next line still starts with its tag.

I expect the flush needs to happen on every path where a run ends, including the user ending a stuck MIDlet. Which calls are needed still needs a look. For the Stubborn case, whose destroyApp never returns, I leave the expectation as the timeout message. The test comment and both Stuck expectations should name the flushed "[JAVA]ending: last words\n" line, so the test pins down that it is printed whichever way the user ends the MIDlet.